When the virtual radio saves its memory image, it writes the file on its own, apart from the project's other writers. Saving an image should go through the same single atomic file writer as the rest of the project. A failed save should then leave the old file as it was and report the system's reason.

Today VirtualRadio::saveImage opens a QSaveFile, writes m_memory, checks the byte count and commits. On any failure it reports the path with file.errorString(). That mostly works, but it is a separate route from the project's writeFileAtomically helper. The other writers in the same effort (the PDF printout, the CLI's multi-file save, the protocol trace) are being moved onto that helper, its writeFilesAtomically sibling or its file type. I want one place that decides how a file is replaced safely, so fixes and error texts stay consistent.

So saveImage calls writeFileAtomically(path, m_memory, &reason). On failure it keeps its existing "path: reason" message through fail(). The QSaveFile include goes and the storage header comes in. Callers see the same bool-plus-error contract. A test should save to a writable path and read back identical bytes. It should also try an unwritable folder and expect false, an error that starts with the path, and any existing file there left unchanged.